Vessel segmentation cannot be stopped once it starts, and its progress report is too coarse to be useful. Today the caller only hears a percentage after each seed slice finishes, so with few seed slices the bar sits still for long stretches, then jumps. There is also no way to abandon a run. I want progress that rises steadily as slices are grown and reaches 100 at the end. I also want an optional way for the caller to cancel a run. A cancelled run should stop promptly, grow no further slices, leave an empty result and report that it did not finish, so long jobs can be run in the background and interrupted.

Right now segmentVessels returns void. It walks the seed slices, growing each one up and down through the series with two propagate calls, and only then calls progress with (j + 1) * 100 / seedSlices.size(). With three seed slices the caller sees 33, 66, 100, and nothing in between. A single seed slice can grow through the whole series, so the bar stalls for long periods. Nothing in the loop, and nothing inside propagate, ever asks whether to stop. The application side is moving long runs onto a worker thread with a control object that answers cancelled(). The vessel step needs the same hook to fit that model.

The natural stopping point is the slice loop inside propagate, since that is where the time goes. I'll give Growth a reference to a callback, checked at the top of each iteration, that returns false to stop. The same callback can also drive progress. Every call to it means one more slice is about to be grown, so one closure does both jobs and the two can't drift apart. I'm not polling per pixel or per seed: per slice is fine-grained enough and cheap. The closure is a std::function held by reference in Growth. segmentVessels owns it and it lives for the whole run, so the reference stays valid.

For the percentage I need a denominator that doesn't depend on how far each propagation actually gets. Each seed slice can touch at most n slices across both directions. The final closing pass I'll count as one more series' worth. That gives units = (seedSlices.size() + 1) * n. Inside a seed slice, a counter grown is reset to zero and added to the units already finished. After both propagations, unitsDone jumps by n whether or not growth stopped early. The report helper clamps to 100, divides by max(units, 1), and only calls progress when the percentage goes up. That keeps the sequence strictly increasing and avoids repeats. I'll also check the callback once before the seed slice itself, so a cancel is seen even before any propagation. The callback latches a stopped flag, so cancelled isn't asked again after the first true. The outer loop exits, result is reset to n zeroed slices, and the function returns false. The closing is skipped on a cancel, since its output would be thrown away anyway.

Edge cases. The early returns for null pointers, empty images, n <= 0 or oversized dimensions now return true. Those runs are complete, just empty, and that isn't a cancel. A series with no seed slices goes straight to the closing, then report(units) sends 100. progress and cancelled are both optional, so each is null-checked. The header gets a defaulted cancelled parameter, so existing callers still compile. Its comment needs to say that progress now rises as slices are grown, and that true means a normal finish. Callers that ignored the old void return are still fine. The liver driver and the main window's job runner probably want to pass their control's cancelled through. That wiring still needs a look.

The test's old expectation of exactly {33, 66, 100} has to go. Instead it should check three things: many updates (more than 20 on the synthetic series), a strictly increasing sequence, and a last value of 100. A second run should cancel once progress reaches 20. It must check that the function returns false and that no window is recorded after the cancel. Windows is the observable sign of a grown slice. It must also check that progress stayed well below 50 and that all 60 result slices are empty.